Parts of the app that show "today" (the status-bar clock and the planner and diary date pickers and calendars) read the system clock directly. That makes them impossible to pin in tests, and a test run that crosses midnight can fail spuriously. Wanted: every date-dependent display reads "now" through one clock that tests can control.

Right now frmMain::updateClock calls QDateTime::currentDateTime(). frmTags::runLoadSequence does the same and derives "today" from it with startOfDay. DayEntry seeds m_pickerDay from QDate::currentDate(). Each place asks the OS on its own, and the tests compare against QDate::currentDate() as well. So production and test code each take a separate system reading, and nothing can be held fixed. I'm routing all of these through the single currentDateTime() in core/Clock.h, keeping date() derived from that one reading, so a test can control it from one place.

The FrmTags load-sequence test and the MainWindow status-bar test have to change too. They should compare the pickers, the calendars' selectedDate and the panelDate label text against currentDateTime().date(), the same source the code under test uses. Then the expectations follow whatever the clock reports. Other QDate::currentDate or QDateTime::currentDateTime uses in the project still need a look so nothing keeps reading the system clock directly.